The command-line generator has no way to ask for a fair board. Today it places pieces at random and prints the board name, the panel texts and the attempt count, and nothing else. Users want to turn on the fair-board rules from the command line, as the settings file already allows. They also want an optional line showing the board's balance for both generate and stats. When a fair board cannot be made, the error should give the real reason, not the fixed generic failure text, so that scripts and people can tell why no board came out.

In this file, SetUpOwner copies the settings-file keys and an optional zoom from TCliArgs into the owner. Generate prints the fixed FailedBoardText to err whenever owner.Failed is set, then returns ExitNoBoard. PrintPanels writes the board name, the owner's panel texts and AttemptsText, and both Generate and Stats call it. Now that TPanelBoard::GenerateBoard can also fail because the fair-rules pass finds no arrangement, the owner records a reason, and the fixed text would hide it. So Generate should print owner.FailureReason. The batch path is switching to the same field, which keeps the two reports consistent.

For the rules, I set owner.Settings.Fair from args.Fair only when the flag is given. That lets a command-line value override whatever the settings file set, just as zoom already overrides. The balance is a separate opt-in, args.Balance. It is passed into PrintPanels, which appends BalanceLine(ComputeBalance(panel.Plates(), owner.Zoom)) so the existing output stays byte-for-byte the same when the flag is off. I compute the balance from the plates and zoom instead of storing it on the owner. The plates are already in hand in both Generate and Stats, and stats on an existing board file needs the same numbers without generating anything. It also uses the same call the window and batch table use, so all three agree.

Argument parsing for the two new options lives elsewhere and still needs a look. Tests should check three things. First, a balance line appears only with the flag, after the attempts line. Second, an impossible fair request exits with ExitNoBoard and prints the fair failure text to err. Third, plain generate and stats output is unchanged.